When a movie input is rendered to a .mov or .mp4, the output carries only the rendered frames, so the input layer's sound is lost. By default the output should carry the part of that sound that lies under the rendered frames, copied as it is coded. A --no-audio option should leave the sound out.

Right now RenderPlan holds the run, the host settings and the deepest pixel depth, but nothing about sound. The movie sink builds MovieSettings from the plan's size, jobs, options and colour alone, so the writer has no sound to mux. PlanRender already works out the frames, the output path and the movie notes. That makes it the natural place to decide which span of the input layer's sound goes with the output. A sound_plan helper can turn options, frames and output into a SoundSpan and a note, which I report through Note like the other notes. I put the SoundSpan into RenderPlan so the sink can pass plan.sound straight into MovieSettings. The alternative is to have the sink look up the layer again, and I'd rather the plan stay the single account of the run.

An empty movie in the span means no sound. That covers a still or gif output, an input with no audio, and --no-audio. Tests should pin down a few cases. A .mov from a movie input with audio should hold an audio stream whose length matches the rendered frames. --no-audio should give video only. A non-movie output should get no sound and no error.